Route lines can only name an interface by its numeric index after IF. Indexes change between boots and when adapters come and go, which breaks routes. Users want to name the interface by its alias instead, quoted when needed. The route should use whichever interface has that alias at the time it runs, and it should wait while no interface has it.

In ForEachRouteAction, each line goes through ReadRoles and is then handed to the actor. Today roles.ifIndex can only come from a number written after IF. The parser will now record an alias as roles.ifName and roles.ifNameLength. This file is where every reader of the line gets its roles, so I resolve the alias here, once per line, through InterfaceIndexOf. When an index comes back I write it into roles.ifIndex, so code that already builds the command line and checks the route from ifIndex keeps working unchanged. When the lookup gives 0, I set roles.ifAbsent and leave ifIndex empty.

I resolve before act runs, so the kTooLong record and the step record both see the same resolved roles. The printer then uses ifAbsent to report the route as waiting and to print a note. The loader uses it to work out how much of the command line to strip before looking the alias up again on a later run. Tests should cover three cases: an alias that exists (ifIndex is filled with that index), an alias that is missing (ifAbsent is true and ifIndex is empty), and a line with a numeric IF (behaviour unchanged).